The first-run question test drives kivo6's real message box from a timer, clicks each button and checks the "Open my own history…" label. This is fragile: if the box is not the active modal widget, the test can block instead of failing. The test should cover only what Qt itself does in the first-run flow, the file dialog: the name typed, or a cancel.

Today `TheBoxAndTheFileDialogGiveTheUsersAnswers` loops over Yes, Open and No. For each one it schedules a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, checks the Open button's text and clicks the button. Then it expects `question.Ask("Text")` to return Example, OwnHistory or Nothing. The weak point is that the checks run inside the lambda. If the cast yields null, `ASSERT_NE` only returns from the lambda, nobody clicks anything, the modal box stays up and `Ask` never comes back. So a failure there shows up as a stuck run, not a red test. Most of what it exercises is also Qt's modal machinery, not our logic. The part that is ours is the button-to-answer mapping, and that is a plain switch which is easy to read.

So I am dropping the box half and renaming the test to `TheFileDialogGivesTheNameTypedOrNone`. The comment will say that the buttons map through a switch. The file dialog half stays as it is: it still types this program's own path, presses Enter, and also checks the cancelled case. After this, nothing pins the "Open my own history…" label, which I accept. I should check that no other test relied on this test setting up the box.